The rule for finding where a tab page should be built is written twice. The tab widget's constructor has it inline, and the download manager page has a private copy. If the two ever drift apart, one page gets styled twice again. I want a single shared definition that both places use.

The download manager tab's constructor passes its parent through a local helper in an anonymous namespace. The helper returns the QTabWidget's direct QStackedWidget child when there is one, falls back to the tab widget itself, and returns null for a null parent. TabWidget's constructor does the same search inline before it builds its pages. The reason for both is the same: a page built inside the stack is styled once, while a page that addTab moves there later has every widget styled again. Two copies of that rule can diverge.

I'll make it a static TabWidget::pageHost taking a QTabWidget*. It stays static so the download manager tab can call it during its base-class initialisation without needing the concrete TabWidget. The explanatory comment moves to the header. Both call sites use the new function, and this file drops its helper and its QStackedWidget include and takes tabwidget.h instead. The null-parent case must still return null. A test should pin down that each page's parent before addTab is the stack, so it is not reparented.